A damaged options file, one whose counts of numbers or strings go beyond the members registered, still closes the game through its failure line. It is the player's own file, so damage there should only refuse the file: the options stay as they were and the game keeps running. Only the expected close count in the damaged-files test changes.

The damaged-files test in the option tests builds cases from a good file. Truncations are one kind. Others patch a 32-bit word: the count of numbers at offset 4, set to 5 or 0x7FFFFFFF, the count of strings at offset 24, set to 2, and the name length at offset 28. Each case carries `closes`, the number of closes it expects. Today the three over-count cases expect 1 close and the name-length cases expect 0. The comment explains this: more members than registered makes the failure line close the game. That is too harsh for a file the player owns. A slot file with a huge count of numbers is now meant to be refused with a sound and a message, with no WM_CLOSE, and the options file should be handled the same way.

In this test I only set those three cases to 0 and reword the comment on `closes`. The options must still stay unchanged in every case. The code that reports the over-count probably needs a look so that it no longer asks for a close. The test pins down zero closes for all damage cases.